Approving a purchase receipt (setting CGSH001.zt to 审核入账) has to carry its lines into the purchase orders they name. That means adding to the received quantity shsl, capping over-received lines at the ordered quantity, closing an order (执行完毕) once no line is short, and recomputing its total zje. The current tests cover only a simple case. The behaviour needs to be pinned for fractional and summed quantities, case differences in codes, lines that reach no order line, negative and zero lines, and several receipts approved in one statement.

The posting tests so far show that approving a receipt fills the order lines it names and closes the orders, with shsl checked as plain sums. Nothing fixes what happens when several receipt lines hit one order line, when a line overshoots, or when corrections arrive as negative lines. Those are the cases where an order's state can go wrong quietly. I want table-driven rows in posting_data that state the intended result for each case, using the existing helpers approve, lines, value and stock. The posting logic probably needs to be brought in line with these rows. I still have to check it against them rather than assume it already agrees.

The model I am pinning is a walk of the receipt's lines in id order. Each line adds its quantity to the matching order line, matched on order code and goods code without regard to case, so 'a' and 'd1' still reach A on D1. Then over-received lines are capped at sl, and an order closes once none of its lines is short. The order matters. If D1's line is met, D1 closes, and a later line of -2 lowers it to 3, D1 stays 执行完毕. If D2's B is over-received with 8, it is capped at 5 first, then the correction lowers it to 3. D2 stays 正在执行 even after its KIT line is met. The single-order case shows the same: A capped at 5, B completes the order, and the correction leaves A at 3 with the order still closed. A plain set-based sum would give different answers, so the rows say "in line order" explicitly.

The order total has to be recomputed rather than incremented. To prove this, several rows delete an order line after inserting it, leaving zje stale, and expect 75, 20 or 40 afterwards. Stock is a separate effect. It takes the uncapped receipt quantity, so A rises by 7 and B by 2.5 in the first row. Lines whose goods the named order lacks, or that name an order that does not exist such as D9, still move stock but leave orders alone.

There are edge cases about what counts as reaching an order. A receipt line naming D1 with goods D1 lacks updates no order line. Then nothing is capped, closed or recomputed, even though D1 is already complete with a stale total of 99 and D2 is over-received at 4. A zero-quantity line for goods D1 has does update a line. D1 then closes with zje 20, and D2's over-received line ends at 2, matching the capping step as the rows record it. The fractional row, 2.5 plus 2.49 against 5, checks that being short by a hundredth keeps an order open, so the comparison must not round.

Approving two receipts of one order with a single UPDATE of CGSH001 must add both receipts, cap at 5, close the order and credit the supplier's ye with 60. This guards against posting only one row of a multi-row statement, or reading the order line before the first receipt's effect lands.

The tests should check shsl per order line in id order, zt and zje per order, and warehouse stock per goods. The supplier balance is needed only in the multi-receipt row. If the posting code disagrees with any row, the code is what I adjust, and these rows are the spec.